The table-driven lens flare test declares a one-off anonymous struct to hold each light position (x, y, z) and whether the flare should be shown, then reads the fields back through a loop variable. Other effect tests are being tidied the same way. The wanted result is a shorter, flatter table and loop that reads like those tests. The cases checked, their values and the failure messages must stay the same.

ShownForLightsInViewUpToItsEdgesOnlyInFrontOfTheCamera builds an array of an unnamed struct with fields x, y, z and shown. It loops over it, calls Drawn(0.5f, l.x, l.y, l.z) and checks count > 0 against l.shown. The struct is only declaration noise. The shadow, reactor, starfield and loupe tests are moving to a std::tuple table unpacked with structured bindings, so I'll do the same here. I'll use std::tuple<float, float, float, bool> and loop with `const auto& [x, y, z, shown]`.

The initialisers stay exactly as they are: the edges, the corner, the just-outside points at 1.01f, and the lights in front and behind. The integer literals convert to float the same way they did for the struct fields. The comments stay where they are. The message still streams x, y and z with commas between them. The file probably needs <tuple> included unless something else already brings it in, so that needs a look. The test's behaviour does not change. It still pins down that a light on the view edge draws a flare and that a light just outside it, or behind the camera, does not.